The header's comments are unclear about grid cells that have no core configuration. The `cores` vector says nothing about its ordering or about null entries. The comment on `lines` talks about a missing "core configuration" where what matters is a missing core. Readers need the invariant stated where the storage is declared.

Today the comment on `lines` explains a null entry by pointing to a cell without a core configuration. That puts the configuration detail on the per-line routing table, where it doesn't belong. Meanwhile `cores`, the vector of `std::unique_ptr<GmCore>` that actually holds the cores, has no comment at all. A reader can't tell that it is row-major, presumably indexed with `rows` and `cols`, or that some slots may be null. I'll put that fact where the storage is: `cores` is row-major, and a slot is null for a cell with no core configuration, which holds no core. The `lines` comment then only needs to say that nothing is delivered to a cell without a core.

I'm not changing any behaviour here. The claim that there are null slots and row-major order should be checked against the code that builds `cores`, probably the constructor or a setup routine. I should also check that every loop over `cores` skips null entries. A test could build a grid where one cell has no configuration, then assert that its `cores` slot is null and its `lines` entry is null.